Two tests, IniFileTest's FailedWriteOfContentKeepsOldFile and the atomic-write test for a failed write, each carry their own copy of the same setup: lower the process file size limit, ignore the size signal, run the write, then restore both. Duplicated setup like this tends to drift apart. Both tests should share one setup and keep behaving exactly as they do today.

Right now FailedWriteOfContentKeepsOldFile reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4 bytes, calls FailedWriteError(ini), and then restores the old limit and the old handler. The WriteFileAtomic test does the same thing around a try/catch. I'm moving that sequence into a template in the shared test helper header, next to ReadAll in the tolvanek::test namespace. It takes a byte count and a body callable. That header then needs sys/resource.h and csignal, and both test files can stop including them. I'm using a callable instead of an RAII guard so each test reads as "run this under a limit" and the restore order stays the same as it is now.

One edge case is that ASSERT_EQ inside a void function only returns from that helper. So if getrlimit or setrlimit fails, the body is skipped and the test records the failure, but unlike now the test then goes on to its later checks instead of stopping there. The body should also assign its result through a captured reference, so the test has to declare error first. I'm adding no new test. The existing assertions that the error names path_ and that the file keeps its old content stay as they are, so the shared helper gets pinned down by them.